Opening a large workbook fails today even when the sheet itself is reasonable. Each part of the archive is unpacked whole into memory before it is parsed, so a part that unpacks past 256 MB, or a set of parts past 768 MB, is refused as too large. Users with big but legitimate sheets cannot open them. I want large parts read without holding them whole, so much bigger workbooks open. The limits should still bound how long a file takes and how much the loaded cell texts and formulas occupy, and a damaged or oversized file should still give a clear error naming the file.

Right now ZipArchive::Read stats the part, refuses it if its header claims more than kMaxPartBytes, then pulls it through zip_fread in 64 KiB chunks into a QByteArray, counting both the part's size and the running total_ against kMaxTotalBytes. Every reader then builds a QXmlStreamReader over that byte array. The part bounds exist only because the whole unpacked part sits in memory alongside the model being built from it, so they have to be small: 256 MB for a part and 768 MB for everything. A worksheet part is mostly markup, so a sheet whose actual content is modest can easily unpack past those figures.

QXmlStreamReader already reads incrementally from a QIODevice, so the simplest cure is to give it one. I will make a sequential, read-only QIODevice over an open zip_file_t whose readData calls zip_fread directly into the reader's buffer. A large sheet then never exists whole. Filling a QBuffer would not help, and streaming to a temporary file would add disk I/O for no gain. ZipArchive gets an Open method that keeps today's checks for a missing part, a header claiming too much, and a part that fails to open, and returns the device. It also gets a Count method that adds to total_ and reports whether the total bound still holds.

The bounds change meaning. Once parts are streamed, the byte limits mainly bound time, so I can raise them to 1 GiB for a part and 2 GiB in total. I will write those as zip_uint64_t shifts, though the old 32-bit unsigned shift would not overflow at these values. Memory now has to be bounded by what we keep. Rows, cells, styles and strings already have counters, but the text of cell values, formulas and rich-text pieces does not. I will add a running textBytes_ checked against a new 256 MB limit in ReadCell for v and f and in RichText for each t, with its own message about texts. Shared strings go through RichText, so they are covered too.

Errors need care. readData cannot throw through Qt's machinery, so on a zip error or a bound it records a failure string and returns -1, and it keeps returning -1 after that. The XML reader will then stop, probably with a premature-end error. Check must therefore look at the device's failure before the XML error, or the real cause would be hidden behind a misleading "not well-formed". Check takes the device, and every call site (workbook, relationships, strings, styles, sheets) passes *in. The device's destructor closes the zip_file_t, and the device holds a reference to the archive, so it must not outlive the ZipArchive. Each part is opened locally inside a reader method, so that holds. The includes change from QByteArray to QIODevice.

One edge case is that the header-size check still runs first, while a header that understates is caught by counting bytes as they arrive. Another is that zip_fread gets maxSize cast to zip_uint64_t. That is fine because Qt never passes a negative size.

Tests should pin down four things. A sheet part larger than the old 256 MB bound but under the new one now loads. A part whose stream exceeds the part bound, despite a small declared size, is refused with the "unpacks to more than a workbook can hold" message and not an XML error. A corrupt deflate stream reports "is damaged". Cell values and formulas totalling past the text bound are refused with the texts message.